The raw-file test for dynamic self-gating checks only modes 6, 8 and 10. It also checks only how many spokes each frame keeps and the order they are kept in, not which spokes they are. Modes 5, 7 and 9 go untested on the raw file. A gating that kept the wrong phase of the breathing cycle would still pass. The test should cover every dynamic mode and confirm that the spokes kept come from end-expiration.

Today RawFileFramesKeepTheirStableSpokes runs modes 6, 8 and 10 on six frames of 50 spokes. With tolerance 0.5 it expects 25 spokes kept per frame, moved to the front in acquisition order and carrying their angles, and it expects the diagnostics to be written. Nothing checks that the kept spokes are the stable ones. A step that kept the right count in order, but from the wrong half of the breathing, would go unnoticed. The companion test for mode 1 now says the curve is freed of the term that follows the spoke angle before sorting. Without that, an angle-dependent term could move the selection, and the count and order checks could not tell.

I want to loop over all of modes 5 to 10 and add a SCOPED_TRACE for each mode, so a failure names its mode. For each of the first 25 spokes in a frame, I want to assert that breath(spoke) is below 0.5, meaning the lower half of the breathing. The failure message should give the frame and the spoke. If any mode keeps the upper half, or still follows the angle term, this check should catch it.